When `--frames` or `--record` is given a `--from` that lies beyond the show's last refresh, nyra1 still plays the show, and only afterwards reports something like "the show ended after 6762 refreshes, before --from 7000" or "the show was stopped by START after 66 refreshes…". That wastes a full run on a request that could never produce output. I want it refused up front, with a message saying that `--from` is past the end of the show and how many refreshes it has, noting when START is held. Nothing should be written or created. Separately, the record progress bar's total should not depend on a second counting run of the show.

Right now run_frames and run_record build their frontend, prepare it, and play the show. A range that starts after the last refresh is only discovered afterwards, through missed_range, which produces the "ended after"/"stopped by START after" wording. run_record also forks a RefreshCounter, only when stderr is a terminal, and it has to do so before ffmpeg holds a pipe. Its sole purpose is to give the progress bar a total. Both needs come down to knowing the show's length in advance. built_in_timeline().refreshes_with_start_at(press_start_at) already gives that length with no run at all.

So I'll add a small check, range_past_the_end, that both runners call before they construct their frontend. That way no folder is created and no existing file is touched, which the tests expect: names_in(base) stays empty, and the older show.gif survives. The check fires only when o.range.given is set and o.range.first > length. A --from equal to the length is still a valid one-refresh range. The message mentions " with START held from refresh N" only when the START cutoff makes the show shorter than built_in_timeline().refreshes, because mentioning it when it has no effect would mislead. The function returns a bool and sets status through fail(), which keeps each call site down to two lines. That leaves missed_range for the other case, where a range yields nothing for reasons the timeline can't foresee.

For the bar, I'll drop RefreshCounter here and pass first and last directly to show_progress. last is clamped to std::min(o.range.last, length) so the total doesn't overshoot when --to runs past the end. RecordFrontend then sets the total itself and remembers progress_first_. The counter.start and counter.stop calls go away. The bar now gets its total even when stderr isn't a terminal. It still needs a look whether Progress itself behaves sensibly in that case, and whether RefreshCounter is still used anywhere else.

The tests should pin down the exact new messages for both paths. For frames without START, the expected text is "--from 7000 is past the end of the show, which has 6762 refreshes". For record with START at 10, it also names the refresh and gives 66. The tests should also check that nothing on disk changes, and that exit status stays 2.